Today the normal-matrix sums can differ in their last bits depending on the processor path: the AVX2 path and the plain SSE2 path add the terms in different orders. The result should be bit-identical on every machine and match the plain reference loop in the header.

Today the tiled sums in the implementation file are templated on the vector types and a lane count, with typedefs for vectors of two and of four doubles. AVX2 runs four lanes and the baseline runs two. Because the lane count decides which pixels land in which partial sum, and the lanes are only added together at the end of a chunk, the rounding depends on the path taken. The chunk size of 512 is also private to that file, so the plain loop in the header cannot be written to match it.

I am putting the order into the header as a contract. A chunk size kSumChunk of 512 and kSumLanes of 4 are stated there, along with the exact association: lane l sums the pixels k with k mod 4 = l, each term is computed as (t·w)·t in double, the lanes are added in order and each chunk sum goes into the result. The implementation then takes its kChunk and lane count from these constants and uses an orv::lanes vector of four. On the baseline that vector is probably held as two 16-byte halves, which keeps the same association instead of falling back to two lanes. The header's plain loop probably still has to be checked or rewritten so it follows this order. Fused multiply-add stays out, since it would change the rounding. A test should check that the generic and AVX2 paths give bit-equal results and match the plain loop, including pixel counts that are not a multiple of the chunk size.